With sign-in turned on, any token that sign-in accepts can make every call, including calls that change things, such as a POST operation. A token that only grants mcp:connect should still be able to read. Its calls that change something should be refused before anything reaches the upstream, with a message saying that mcp:write is needed and that nothing was sent. A token that also grants mcp:write should go through as before.

Today the endpoint's SignedIn keeps only the subject from the sign-in verdict's identity. Handle and Post then pass a plain subject string along, so the token's scopes are dropped before the message is built. Nothing later can tell a connect-only token from one that grants write. I'll have SignedIn return the whole Identity and pass it to Post. Get and the other handlers still only need the subject. In Post, when sign-in is on, I'll mark the message with the missing write scope. That value comes from a new SignIn::MissingWriteScope: it returns empty when no write scope is configured or when the identity carries it, and returns the scope name otherwise. I prefer marking the message to refusing at the HTTP layer, because only the tool-call side knows which operation changes things. The refusal also needs to arrive as a normal tool result, not as a 403. The code that reads that mark and checks the operation's method probably still needs to be written or checked.

The test should add a POST createPet next to the PetShop specs and use one fresh session per token. A connect-only token's listPets must reach the upstream. Its createPet must not, and must return the refusal text naming mcp:write and saying nothing was sent. A token with connect and mcp:write must get createPet through. In every case the response status must be 200, and the upstream request count must go up by exactly one or zero.